The code that reads a socket's error queue calls each entry it has just read "held". That reads as if the entry were being held back, which clashes with how the send path's comments now describe answers that a queue on the way holds back. The entry needs a name that says it was simply read. Behaviour must not change.

In UDPSocketErrorQueue::look, each message taken from the error queue becomes an Entry. The Entry is built from ee_errno and from causeOf applied to ee_origin, ee_type and ee_code. That local is compared with the send's error to set verdict.earlier and verdict.cause. It then either counts as the failing datagram's due answer, which decrements m_due and sets m_answer if that is still unset, or it is pushed onto m_lost. I am rewording the comment in UDPSocket::send to explain that the kernel answers within the send "unless a queue on the way holds the answer back". After that, a local named "held" invites readers to think these entries are the held-back answers, when they are just what this loop found.

I cannot reuse "entry", because that already names the raw extended error the fields come from. "found" is short and says only that the loop came across it, so I pick that. This is a rename of one local inside one function, and every use changes together, so the logic stays identical. No new test is needed. The existing tests for earlier errors, due answers and lost entries should pass unchanged, and that is what confirms nothing moved.